When the fleet report is shown and then the player returns to the battle or map view, stray marks from the report stay on the screen around the grid. Those views restore only the grid area, so anything the report draws outside it lingers. The gauge outlines reach above the first gauge and below the last, past the grid area. The report picture should be the bare screen everywhere outside the grid area. The gauges should keep a visible frame that stays entirely within their own rows.

Today `rapportFlotte` copies `ecran()` and paints a phosphor page over the 288 × 288 grid area. It then draws a label, a ship and a gauge for each ship type. The gauge box spans `b - 33` to `b + 1`: a dark 35 × 35 fill plus green outlines on both rows and both columns. The game fills the gauge from x 200 to 232, from the base `b` up to 32 pixels above it. The first gauge starts on the grid's top row and the last ends on its bottom row. That puts the outline rows one pixel above the grid area for the first gauge and one below it for the last. Those pixels sit on the frame around the grid, and the battle and map views never restore them.

I want two things. First, the gauge drawing stays inside its own rows. The dark fill becomes 33 rows from `b - 32` to `b`, with the side rails over the same span. The full top and bottom outline lines become short 3-pixel corner marks at each end of those two rows, so the fill region is still framed. I also move the ship sprite and its glow up one row, to `yk + 16`, so they follow the tighter layout.

Second, I want a guarantee rather than relying on careful drawing. I keep the bare screen as a const copy. At the end I restore every pixel outside the grid area from it, before alpha is forced to 1. Clipping each call would also work, but it is fragile: a shadow from `ombre` or a label could still spill out later. A single restore pass states the rule once.

A test should compare the exported report with the bare background image at the grid screen's offset. It should check four bands: a top strip, a bottom strip, a left band and a right band around the grid area. Each band must be pixel-identical to the background. This pins down the boundary exactly. The enemy panel frame work elsewhere is separate and only shares the test file.